Reading and writing the line-oriented text files is slower than it should be on large inputs. The reader finds the end of a line one character at a time, both when reading a limited run of characters and when skipping the rest of a line. The writer makes a full copy of every line just to append the CRLF line ending. I want these paths to do their work in bulk while giving exactly the same results: the same line-end rules for LF, CRLF and lone CR, the same truncation and line counts, the same output bytes, and the same errors.

Right now `read_chars` steps `pos_` forward one character at a time, calling `eoln()` on each step, until it reaches `max` or the line end. `skip_line` walks to the line end the same way. `eoln()` treats a position as a line end at end of file, at a `'\n'`, or at a `'\r'` that is immediately followed by `'\n'`. That means a lone `'\r'` counts as ordinary text. On `TextWriter`, `writeln` calls `write(s + "\r\n")`, which builds a temporary string for every line. Callers use these once per line or per field, so the cost grows with file size.

My plan is to find the end of the current line's text once, in a new private helper `line_end()` declared in the header. It uses `memchr` to find the next `'\n'` from `pos_`, or returns `data_.size()` if there is none. If the byte just before that newline lies at or after `pos_` and is a `'\r'`, it backs up one position. This gives the same rule as `eoln()`. A `'\r'` not followed by `'\n'` stays text, and a `"\r\n"` pair ends the line at the `'\r'`. With that helper, `read_chars` advances by `min(max, line_end() - start)`, and `skip_line` jumps straight to `line_end()` before calling `take_line_end()`. `read_chars` returns early at end of file, which matches the old result of an empty string and no movement, and `skip_line` then skips only the jump. I am leaving `eoln()` in place for other callers, and only reflowing its condition and the one in `check_plain_name`.

For `writeln`, I will write the text and then the two-byte ending as two `fwrite`s. Both feed a single `check(ok, "write failed")`, so a line still counts as one checked operation. I also need to repeat the closed-file guard, using the same `FileError` with `lines_ + 1`, since I am no longer going through `write()`. I should check that `write()` does nothing else per call that `writeln` would now skip. The same bulk-copy idea also applies to the per-character `chars` helpers and the line building in the wrapping code.

Tests should cover LF, CRLF and lone-CR files, and `read_chars` with `max` shorter than, equal to and longer than the line. They should also cover a final line with no newline, calls at end of file, and `skip_line` keeping the line count right. On the writer side, they should check byte-exact `writeln` output for empty and non-empty strings and the error when writing to a closed file.